When a box lends its focus to the menu bar from the keyboard (Alt or Alt+F) and the menu is dismissed, the menu bar keeps the focus. A click on another control must then count as leaving the box: the JAN code is corrected and stored before a command runs. A click back into the same box must count as no move, so nothing is reloaded.

Right now isFocusMove treats MenuBarFocusReason like a popup. boxFocusOut ignores it on the assumption that the menu bar hands the focus back. That holds when a menu item runs. It fails when Escape closes the menu: the menu bar keeps the focus, and the next click lands somewhere else. The box never gets a focusOut, so editor_->focusOut is never called, and a button like Cmdnext runs with the JAN code neither corrected nor stored. I will record the box in an optional (lentToMenuBar_) when it loses focus to the menu bar. If focus comes back to that same box, I clear the record quietly. If focus goes on to another box, or to any non-menu-bar widget in this window, seen through a QApplication::focusChanged connection, I settle it by calling focusOut.

Only handling focus-in on boxes would miss buttons, which is why I use the app-wide signal. That connection must be disconnected in the destructor, before the boxes' handlers are cleared. focusBox also has to settle, because setFocus moves the focus without events there. Settling has to come before the old box's own focusOut, so the two happen in order. The test should cover Alt+F, Escape, then a click back into Text1, where janCode stays empty. It should also cover the same steps with a click on Cmdnext, where the corrected code is stored and the counter advances.